The soak client's resident size climbs during a run even when nothing is leaking. Each open player's frame store is a ring that gets touched only as frames fill it, so its pages become resident over time. The soak output needs to show how much of the memory growth comes from the stores reaching further into their rings, so that real leaks can be told apart from that growth.

Right now SoakStream hands every frame to HDMI_PLAYSDK_WriteFrame while a player is open and ignores the result. It counts frames and players but knows nothing about the store's data area. That area is allocated when the player opens and is written as a ring, so the sampled RSS keeps rising until the ring has been fully reached. I can't read the store's fill level through the public C API, so I'll model it myself. For each successful write I advance storeOffset_ by the frame length and wrap to zero when the frame doesn't fit behind the last one, matching kFrameDataAreaSize from the store's header. I keep the high-water mark in an atomic storeReached_ so the main loop can read it while the worker thread writes storeOffset_.

Both values reset when a player opens. The reached value also resets when the stream closes, because the store is freed then. Failed writes are not counted. The client sums the stores across streams and prints that next to VmRSS. A test should pin the wrap rule: when a frame would end exactly at the area's size it stays in place, and when it would end past that it starts again at zero. It should also check that a reopen starts the count over.